The test that feeds values below the smallest double into the record file checks the porosity against the decay's 13 p.u. within 0.5. The two early zero samples pull the least-squares fit, so the test should show that such values behave exactly like written zeros.

Right now the test checks that the underflowing fields in rows 2 and 4 parse to 0.0 and that row 6 still gives decay.y[6]. It then expects 3T2.txt to report 13.0 within 0.5. That porosity bound is the weak point. The two early samples that become 0 are outliers, and the least-squares inversion follows them, so the porosity is probably only near 13 p.u. The bound tests the fit's sensitivity, not the parsing.

I could move the tiny values to later samples or drop the porosity check. The cleaner claim is that an underflowing value is the same as zero all the way through. So I keep a loose sanity check at 1.0 and save the output. Then I rewrite the same record with "0" at records[2][3] and records[6][5] and with "-0" at records[4][3], and run RunLsSvd again with input "3". The run must return 0, and 3T2.txt must match byte for byte. I still need to confirm that reusing the out and err streams and the WriteRecordFile and ReadFile helpers is fine for a second run in one test.